Notification names such as "categoryDeleted" are typed out as raw string literals wherever they are posted or observed, in both app code and tests. A typo compiles silently and just breaks delivery. Each name should have one shared definition per feature area that posters, observers and tests all use.

Right now this test posts the deletion notice with QStringLiteral("categoryDeleted"). CategoryViewModel::deleteCategory posts the same literal, and the view-model tests observe and count it the same way. Nothing ties these strings together. If one side is renamed or misspelled, the observer just never fires, and the only sign would be a confusing test failure far from the cause. I want each feature area to own its notification names in its own header, so a wrong name becomes a compile error. Category notices get a CategoriesNotifications namespace that holds categoryDeleted, canvasScrollDelta and canvasScrollToCategory.

In this test I include that header and post CategoriesNotifications::categoryDeleted. The userInfo key "categoryId" stays a literal, because this work is only about names. The canvas controller's observe helper and the test post helper take const char* today. They need to take const QString& so they can accept these constants, and I can drop QString::fromLatin1.

The behaviour of this test must not change. Posting the notice directly should still leave 2 columns. Deleting the category through the column's view model should still remove the column.